Upload failures are currently passed around only as English text: a message plus a free-form reason. The book queue and the tests can only compare or glue strings together to tell a missing file from a full device or a dropped transfer. The same wording is also built in several places.

Each failure should carry what kind of failure it was, along with any detail such as a path or the device's own words. The wording should come from one place. The messages users see today should read as before.

Today every stage in this file reports failure as text. `check_chosen_book` fills `chosen.error` with a formatted message and `chosen.reason` with a phrase such as "it is a folder, not a file". `prepare_chosen_book` sets `book->error` to `kCouldNotPrepare` or the NotEpub variant. `ask_device_room` always sets `kFailedDeviceInfo` plus a reason sentence. `room_shortfall` formats megabyte figures into a sentence. `send_prepared_book` returns a message string and writes the reason through an optional out-pointer. On top of these sit `run_upload`, `upload_book` and `process_and_transfer_epub`, which rebuild an `UploadReport` from those strings. Anyone downstream who wants to know what happened has to match English text.

The book queue shows the cost. It appends ", and it did not come back" to the loss string when a device vanishes after a cut transfer. The tests compare `books[1].message` against constants. I want each stage to return an `UploadReason` instead, holding a `Cause` and an optional detail. Making the words (message, reason, the combined form) then belongs in one separate module, `upload_words`, which this file includes in place of its own message helpers. The `upload_message` namespace, `message_with_reason` and `preparation_failure_base`/`preparation_failure_message` leave this file. The preparation case becomes a `preparation_failure` that yields a reason.

I could keep the strings and add a cause next to them, but then the two can disagree and every site still formats text. A single structured value is simpler. For `room_shortfall` I keep the raw numbers (needed, free, reserve, chosen, as sent) in the reason rather than a finished sentence. The rounding, up for sizes and down for free room, can then happen once where the text is made. `send_prepared_book` becomes `std::optional<UploadReason>`, where empty means sent, which drops the out-pointer. `upload_book` and `process_and_transfer_epub` go away. The queue is the real upload path, and it already asks `ask_device_room` itself. A test helper that uploads one book through the queue probably serves the single-book tests.

The distinctions already in the code must survive as separate causes. A path that does not exist, one that is a folder, and one that is not a regular file become `FileMissing`, `FileIsFolder` and `FileNotRegular`. An unreadable file carries the read error as detail. A missing temporary file carries `QDir::tempPath()`. There are five device-information failures: no answer, not connected, empty info, no free space, and an unreadable free space. The transfer has its own causes. If it goes silent, that is `TransferSilent`. If the future yields nothing, that is `TransferNotConnected`. If the client sends back an empty `last_transfer_failure`, that is `TransferNotConfirmed`. Any other failure text from the client becomes `TransferFailed`, with that text as detail. It is the only place where the device's own words pass through.

In the queue, `finish` takes an outcome and a reason. The lost-device case copies the last loss and sets a `device_gone` flag rather than concatenating text. Since `run_upload` held the rule that the device-information wait comes from `client.timings().upload_device_info_s`, the queue now takes that wait from the timing table instead of its own setting. `set_record_id` only needs its own check changed from `error` to `failure`.

Tests should check that the user-visible texts stay as they are. That covers "Success!", "Error: Could not read EPUB file" with "not a ZIP archive", and the device-info message ending in "(the Kiv Reader did not answer". They should also assert on `Cause` values such as `Cause::NotEpub`, not only on strings. The slow device-info test should go through the queue-based helper and still time out at the same point.